In the wx UI for styles, the "clean events" command never asks the user anything: it always acts as if the choice was cancelled, so the events of a style cannot be cleaned from the wx build. It should show the event-cleaning dialog and return the user's choice when they confirm.

Right now CStyWxUiPort::ChooseCleanEvents returns std::nullopt unconditionally. The comment says the dialog would come with the style windows. Callers therefore treat it as a cancel every time. The dialog class now exists as CCleanStyleEventsDlg, so the port can open it modally over Parent(). If ShowModal returns anything other than wxID_OK, the port returns nullopt, which keeps the cancel path unchanged. On OK it returns dlg.Choice(), which is probably a CleanEventsChoice filled in when OK is pressed. I need to include the dialog header, and the dialog probably still needs a look to confirm it behaves that way.

Alongside this, the radio dialogs move to a group with a hidden "none" button instead of the per-button exclusive lambdas. The new dialog might use the same helper, which is worth checking. A test should pin down that cancelling yields nullopt and that OK returns exactly the selected choice.